The test sources have fallen behind the project's layout. The meter dialog's headers (the dialog itself, the decimal key filter and the title pictures) now belong under an editors area. Other modules are grouped the same way, under app, app_core, controls and store. The dialog test still includes these headers by their bare names, and its formatting has drifted from the project's clang-format style. The tests should compile against the grouped include paths, with includes sorted and lines wrapped the way the formatter produces them. Test behaviour and data stay exactly as they are.

The dialog test includes "decimal_key_filter.h", "dlg_zaehler.h" and "title_pictures.h" without a directory prefix. It already uses prefixed paths such as "app_core/settings.h" and "controls/tavo_date_picker_edit.h". The dialog source itself now includes these headers as "editors/…", so the test should do the same. Relying on a flat include path would hide which module a header comes from and would break once that path stops exposing the editors directory.

The fix is to write the three headers with the editors/ prefix and let them fall into alphabetical order. That places "editors/title_pictures.h" before "recording_presenter.h" instead of after "screenshot.h". Fixture-local headers like "db_fixture.h", "recording_presenter.h" and "screenshot.h" keep their bare names, because they live with the tests. The Qt block is out of order as well: QMenu and QMimeData sit before QGuiApplication, so I move them after QLineEdit. I'm doing this in the same pass rather than a separate one because the formatter would reorder it anyway.

The remaining edits are whitespace only. The "date that does not exist" row is rewrapped so its stream operators align under the first one. The "price with twelve decimals" row fits on a single line. The column limit is probably around 120, judging by the other rewrapped lines. None of this changes a row name, value or expected message, so test outcomes must not change. The same sweep goes on in sibling tests, for example the main window and startup prefetch tests, where `}  // namespace` becomes a single-space comment. It may also need a look wherever else a header is still included by bare name. The dialog source also renames the colour count to kMeterColourCount, so I'll check that the test doesn't reference the old MeterColourCount name. The check is simple: the suite builds and all existing data rows still pass.